A bank receive currently takes any voice dump that arrives as the next voice, even one the librarian has not yet asked the DX7 for. Stray or early answers can therefore advance the receive and fill slots with voices that were never requested. An answer beyond the requests already sent should be treated as unasked and should move nothing. The bank-receive tests need to follow this. They should state how many requests are out before they feed a dump. They also should not depend on exactly which messages a transmit or a finished receive sends afterwards.

Today the single-dump tests here, TruncatedDumpCountsAsBroken and BufferNotBeginningWithF0CountsAsBroken, call BeginReceive and then StoreReceivedVoice straight away. They never record that any request has gone out. Once the store compares the incoming voice against the requests sent, such a dump counts as unasked. It would never reach the truncation or missing-F0 checks these tests are meant to exercise. So each test marks one request as out by setting f.state.receive.requested to 1. That puts the dump back on the broken path, and the tests keep checking what they always checked.

In CancelLeavesBankListAndEditAreaAsTheyWere, the test takes the bulk message as the third from the end of f.out.sent after command8Click. That only holds while the exact trailing messages stay fixed. A receive that ends now sends the edit area's voice to the instrument again, so the order of what lands in f.out.sent is probably no longer what this index assumes. Rather than recount positions, I'll search for the first message whose size is kBulkMessageSize and assert that one exists. The test still checks that the bulk carries "BANK 41   " at the same offset, and it stops breaking whenever something unrelated is added before or after the bulk.

The ReceiveOwnsThePort scripting counts up `pending` on every request for group 4 or later, as long as `done` is below c.times. With requests now tracked strictly, and retries possibly repeating a group, that counter could keep growing and script more interference than the case describes. I want the case's interference armed once and only once: when group 4 is first asked for and nothing has been done or is pending, set `pending` to c.times. Each case then triggers a fixed number of events however many requests follow.

The rest is formatting. expectAllAsBefore goes onto one line and a stray blank line goes away. The tests should still pin down a few things. A truncated dump is broken, and so is one not starting with F0, when it was asked for. The old bank stays what a transmit sends after a cancel. Under each receive mode the bank is exactly the instrument's while the scripted interference runs.